In the delivery order window, the phone box beside the "查询" button can be squeezed so narrow that a whole mobile number no longer fits in view. The box should always be wide enough to show a full number. There should also be an easy way to capture a screenshot of the window during a test run, so the layout can be checked by eye.

Today, when the window has no caller box, OrderWindowBase::buildCustomerPanel puts phone_ in a horizontal row with stretch 1 next to the lookup button, but nothing sets a floor on its width. When space is tight, the row can shrink the box until part of an 11-digit number is hidden. I'll give phone_ a minimum width taken from its font metrics: the advance of thirteen '8' glyphs plus a small margin. Using font metrics rather than a fixed pixel count keeps the floor right under a different font or DPI. Thirteen wide digits leave spare room beyond a plain mobile number.

A width is easiest to judge by eye, so the delivery window test will save a screenshot when LANZE_SHOTS names a directory. It grabs the window right after the first order is taken. This runs only for the SQLite parameter so that one image is written rather than one per engine. With the variable unset, the test behaves as before. The test's assertions stay the same, so it still checks the saved notice and that the window is visible.